In the food search window, once a search has run, Enter opens the found food rather than searching. That is fine while the search stands, but changing only the comparison (for example from ">" to "<") and pressing Enter still opens the old result instead of searching again. The user then sees foods that match the old comparison. Any change to the search, the comparison alone included, should make Enter search again. Only a search left exactly as it was made should show its food on Enter.

After a search the window makes ShowLMBtn the default button, so Enter opens the found food. Editing the nutrient (StoffCoBo) or the amount (MengeEdt) probably hands the default back to searching. A change to CompCoBo alone probably does not, so ShowLMBtn stays default and Enter leaves the window. I need to check where the default is switched back and add the comparison combo to the changes that do it.

I could give the comparison its own special handling. I prefer one rule instead: every input that defines the search marks it as changed, and only an unchanged search lets Enter show the food. Then a future input cannot fall out of step. Changing the comparison back to its old value still counts as a change. Searching again in that case costs nothing and keeps the rule simple.

The test should run the whole path through WhileShown on TBLSSearchDlg. It chooses GCAL in StoffCoBo, types 300, chooses ">" and presses Return. It then pins the result to H101000 and H102000 and asserts that ShowLMBtn is the default, which confirms the search really ran. Next it switches CompCoBo to "<" and presses Return again. The window must still be visible, so Enter searched rather than showed a food. The new result must be non-empty and contain none of the foods found above 300 kcal. That last check proves the second search used the new comparison and did not just keep the old grid.